On an idle front desk, a guest card that passes the overdue limit is not marked. The overdue list, the hours shown and the bottom "Nevraćene kartice" line change only when the guest list is read again, and that happens only when the database changes. A card out 11:59 under a 12-hour limit should turn overdue on its own, without any database activity. The recount must not send extra statements to the server.

Today the watch recomputes `m_overdue` only in `Set`, from the `OpenVisits` that arrive with a reading of the guest list. The server clock in those visits is frozen at read time, and nothing reads the lists again while the database is quiet, so the hours never advance. Querying the server on a timer would fix this but adds statements on every desk. Instead I keep the last `OpenVisits` and a steady-clock stamp taken in `Set`. A new `Tick(now)` shifts `ServerUtc` forward by the elapsed whole seconds and runs `OverdueOf` again with no query. For that comparison, `OverdueGuest` needs a defaulted `operator==`.

`Tick` does nothing if no visits were kept or the kept set is empty. It fires `Changed` only when the recomputed list differs from the current one, so a tick that changes nothing does not redraw. In the UI, a `QTimer` in `OverdueMarks` calls `Tick` every `TickIntervalMs` (a minute). The test should start from a card out 11:59 under a 12-hour limit. A tick at "now" must leave `Changed` alone. A tick two minutes later must fire it, bring both cards to 12 hours and update the line, and issue no statements.